The test runner's startup is heavier than it needs to be. Before running the registered tests, it should just prepare the temporary settings file with the shared NonAudioPath entry and give up with a non-zero exit code when the file cannot be created. This keeps the test setup short and in line with the other trimmed-down tests.

Right now main points XDG_CONFIG_HOME at a QTemporaryDir and then builds one long condition. It checks that the temporary dir is valid, that the settings folder can be made, that the file opens, and that the write of the registry-style text reaches a non-negative count. On any failure it prints "cannot write the test settings file" through qCritical and returns 1. That is a lot of ceremony for test setup. I want it reduced to the two steps that can plausibly fail: mkpath on the folder from bw::SettingsStore::FilePath() and opening the file for writing. If either fails, main returns 1. After that it writes the content unconditionally, closes the file and hands off to RunRegisteredTests.

Dropping the message and the write-result check is a deliberate simplification, but two edge cases still need a look. First, if the write itself fails, nothing stops the run. Second, without the isValid check, an invalid QTemporaryDir gives an empty path, and where FilePath then resolves has to be confirmed so the real user config is never touched. The test to pin down is that a settings-reading test still sees NonAudioPath as D:\Seq\.